When a worker thread is launched and memory runs out while it is being started, the failure should be reported cleanly. The launch should return false, the work should never run, and the count of running workers should not grow. A launch that throws, or that leaves a worker counted that does not exist, makes out-of-memory states hard to recover from.

Starting a worker probably needs memory in more than one place. There is its entry in the running-workers count, and there is the thread's own state, such as the stored callable. If either request fails today, I expect `std::bad_alloc` to escape `launch_thread`. Or the count may be bumped before the thread exists and then never brought back down, so `running_workers()` stays high for good. I want `launch_thread` to catch the refusal at whichever point it happens and undo whatever was already done. That means giving back any count taken and running nothing. Then it should return false rather than throw, so callers can treat it like any other failed start. Wrapping every caller in try/catch would spread the same cleanup everywhere and still leave the count wrong.

The test should refuse memory only on the calling thread, by its current name, and only once. It should run once refusing the first request and once refusing the second, so both points where memory is needed are covered. For each run it checks four things: exactly one refusal happened, the launch returned false, the body did not run after a short wait, and `running_workers()` is no higher than before the test.